Sent messages are archived into a "Sent" folder under the program's install folder, and the user settings file is opened from there as well. The install folder is often read-only or shared between users, so auto-saving a sent SMS can fail or mix up users' archives. Archived messages should go to the user's data location, and settings should be read from the settings location, not from the program folder.

Right now `RecordSend` takes a `programFolder` string. When `settings.AutoSave` is on, it passes that string through `WriteArchiveFile` to `SentFolderPath`, which appends "Sent". `CreateFolderIfMissing` then makes that folder, and the file named by `ArchiveFileName` is written into it. On the caller's side, `TSendWorkflow` passes `components_.ProgramFolder` both to `RecordSend` and to `SettingsFilePath` for the user ini file. So per-user data sits in the install directory. The helpers themselves don't care which base folder they get; they only concatenate.

For that reason I don't need to change the archive logic. I'll rename the parameter to `dataFolder` so the meaning is clear to callers, and switch the callers. `BSendSMSClick` will open the ini from `components_.Files.SettingsFolder`, and `RecordSentSms` will pass `components_.Files.DataFolder`. `SentFolderPath` still joins with no separator, so the data folder path must end in a separator the way the program folder did. That needs a look where `Files` is filled in. Any other callers of these helpers probably need the same switch. A test should check that with AutoSave on, the archive file lands under the data folder's "Sent" directory.